The Documentation command (the Help menu item, the Quick Start button and the configuration page's Documentation button) opens the user's guide folder beside the program. When the desktop has no program that opens folders, nothing happens and the user gets no explanation. We want the user told which folder to open, and that the guide starts at index.html, whenever the desktop cannot open it. We also want confidence that the guide really ships: one index linking an English and a Polish page, each in its own language, covering the dialout group.

Today MnIHelpDocsClick hands HelpFilePath("docs") to OpenWithShell. OpenWithShell shows strFileNotFound when the path is missing, and otherwise calls ShellOpen and throws its result away, because what the desktop does with the file is treated as its own affair. So if ShellOpen fails, for example on a Linux desktop with no handler for directories, the click ends silently. BtnConfDocumentationClick only forwards to MnIHelpDocsClick, and the Quick Start docs button probably ends up there too, so all three entry points share this silence.

The fix is to let OpenWithShell report back. It returns false when the path is missing and otherwise returns whatever ShellOpen returns. The other callers (the PDF help items and the other files opened through the shell) can keep ignoring the result. MnIHelpDocsClick then shows a warning only when opening failed while the folder does exist. The missing-folder case already has its error inside OpenWithShell, and a second box on top of it would be noise. A doc-specific fallback inside OpenWithShell would be the wrong place, since that function serves every file. The warning text is a new language key, strDocsOpenFailed. It takes the native-separator folder path as its argument and has to mention index.html. It has to exist in both language files, or the translator hands back its "!_" placeholder for a missing key.

The test lives with the existing main-menu tests and reuses StartupRig and SetShellOpener. The opener records the paths and returns a toggled flag. It should check three things. All three entry points (MnIHelpDocs, BtnQSDocs, BtnConfDocumentation) pass exactly the absolute docs path beside applicationDirPath. No message box appears while the desktop succeeds. With the opener returning false, one mtWarning box appears whose text contains the native folder path and "index.html" and does not start with "!_".

The test also reads the built guide. The docs/index.html file must link to en/index.html and pl/index.html. Each page must declare its html lang. The English page must mention dialout, and the Polish page must carry "Instrukcja obsługi" and dialout. The style.css file must exist. This ties the build step that copies the docs next to the binary into the test, so that step still needs a look to confirm it puts the docs beside the test executable as well. The test resets the shell opener at the end, as the neighbouring tests do.

Alongside this, the language-audit work is being tightened in other files. It now includes unit-carrying captions and file-dialog filters, and the settings dialog filter now goes through strFilterSettings. None of that changes this test, but the new warning key must pass the same audit, so its English text must not contain Polish words.